`velmora decode` today handles only SMS-DELIVER PDUs (or 3GPP2 with `--cdma`). It takes bare PDUs, but when fed modem output it just skips chatter such as +CMGL: and OK and cannot use the header lines that lead PDUs. It also always expects a service-centre address at the start, so PDUs captured without one cannot be read. Users want decode to accept SMS-SUBMIT and SMS-STATUS-REPORT too, to take +CMGL:, +CMGR:, +CMT: and +CDS: output directly, and to offer `--no-smsc` for PDUs without an SMSC prefix. The usage text should match what decode actually does.

Right now `parse_decode` recognises `--`, `--cdma`, `--json` and `--debug`, and anything else raises a UsageError. The decode loop in the main file strips each line, drops blank lines and anything `is_modem_chatter` matches, and hands the rest to `decode_pdu` with the cdma and debug settings. It then prints the message and feeds it to a `Joiner`. I'm moving that loop into its own `run_decode` behind a new decode_command header so it can follow the library's reassembly API and read modem header lines as the lead-in to a PDU. The option parsing in this file is the part users see, so it has to keep pace.

I'm adding a `no_smsc` field to `DecodeOptions` and a `--no-smsc` switch. I could have made the SMSC presence detection automatic, but a PDU with and without the address can both parse, so guessing would be fragile. An explicit flag is clearer. It only makes sense for GSM, since 3GPP2 PDUs have no service-centre address. So I reject `--cdma` together with `--no-smsc` as a usage error, which exits with status 2, and the message says why. I'm dropping `--debug` from decode: the new run no longer passes a trace level. The option goes from the usage line and from `DecodeOptions`, and the help now marks `--debug` as encode-only. Old scripts that pass `decode --debug` will now get "unknown option" with exit 2. That break is deliberate.

The help text needs to list the three GSM PDU kinds and name the modem response prefixes that lead a PDU. It should also make clear that other lines are still skipped. Tests should check that `--no-smsc` sets the flag, that combining it with `--cdma` fails with exit status 2, and that `decode --debug` is now refused. They should also check that `--` still ends options, so a later `--no-smsc` is read as a PDU. It would also be good to decode an SMSC-less SUBMIT and a +CMGR:-led PDU from stdin.